The soak test's comments say that adding the gateway waits for the bridge in a nested loop and returns only once the plugin has finished the setup. That no longer matches how the host hands setups to plugins. Readers would wrongly assume the gateway is fully set up on return, so the comments should describe the real timing.

The soak driver calls `m_host.addGateway` and treats a null return as an error. Its comment claims the call returns once the plugin has finished the setup, after waiting for the bridge in a nested loop. The scheduler slot's comment likewise blames nested loops on "a setup waits for the bridge". The host's contract is now different. `addGateway` returns once the host has handed the setup to the plugin, and the plugin finishes it when the bridge answers. It can also return null when the gateway was removed meanwhile, which follows from `addThing` now returning null for a thing deleted before its setup returned.

I am only rewording the comments here, because the driver's logic does not depend on the old wording. The slot comment should say that a plugin may wait in a setup, which covers nested loops without tying them to the bridge. One point still needs a look: a null return caused by removal, not by an unknown class, would still reach `soakError`, probably with an empty reason. The rig's tests should pin that `gateway` reads null once the host deletes the thing.